When the readings database turns out to be readable by other users of this computer, the app quietly makes it private to the user on opening and says nothing. The user should be told which file was exposed and that it is now theirs alone.

The store already tightens the file to the owner when it opens, and its test checks that the file and its journal end up private. The user never learns this happened, though, and an exposure of meter readings deserves a mention. I'm having the store remember the fact: ReadingsStore gets wasOpenToOthers(), backed by a flag that is set when the permissions had to be narrowed. The message layer then asks the store and decides what to say. A freshly created file must report false, and a file that was deliberately left open must report true. The existing test is a good place to pin both cases.

In SessionMessages there are two ways a database gets opened. openReadings() calls m_opener.open() directly. ReadingsOpener also emits opened, and that path probably covers a retry after Busy. Both need the check, so I'm adding tellIfClosedToOthers() and wiring it to the opened signal as well as calling it after a successful open(). I still need to look at whether open() itself emits opened. If it does, the direct call would give the message twice. The text goes into Msg as DatabaseClosedToOthers and takes the store's path().